The report-to-pointer-motion latency benchmark reports the added latency only at the 99th percentile. That makes it hard to see the typical overhead the bridge adds compared with the device alone. The benchmark should also report median added latency, and the percentile figures should be more stable from run to run.

Right now BM_ReportToPointerMotion records e2e and device p50 and p99, plus added_p99_us, which is the e2e p99 minus the device p99. There is no median counterpart. A tail-only delta is noisy and hides the common-case overhead, which is what I want when comparing bridge=0 against bridge=1. I'll add added_p50_us in the same way, as Percentile(e2e, 0.50) minus Percentile(device, 0.50). Both terms are already computed for the existing counters, so this stays consistent with them. The value is a difference of percentiles, not a percentile of per-sample differences. That can differ, and it can even go slightly negative, but it matches how the p99 delta is defined.

A p99 over 2000 iterations rests on only about 20 tail samples. Raising Iterations to 5000 gives the tail more support and steadies both deltas. It costs longer runs, but service_cpu_ms_per_1000 already normalizes by n. Any downstream scripts or dashboards that parse these counters probably need a look so they pick up the new one.